Today the catalogue loaders accept a data file and report nothing wrong, provided the file can be opened. A short file leaves its missing records zeroed. Corrupt records load just as they are: non-finite or out-of-range coordinates, absurd label offsets such as INT_MIN, bad position angles or axes, and text lines that do not parse as numbers. These can then be drawn, or can break the label arithmetic. I want each loader to say how many records are missing or unusable and which is the first. I want unusable and missing records never drawn. Then the application can name a damaged file and still show the rest of the sky.

At present each loader takes a path and an output array and returns only whether the file opened. When a binary file ends early, the rest of the array keeps whatever the caller zeroed it to. The existing short-file test pins exactly that: record 2 and the last record have Number 0, and an empty Magellanic file gives all zeros. For the ecliptic, points past the end read as RightAscension 0. That means the polyline runs back to the origin instead of stopping. Nothing checks record contents, so a NaN right ascension, a declination of -90.5, or a LabelOffsetY of INT_MIN goes straight through to drawing. Negating an INT_MIN offset overflows.

I plan to give every loader an optional report out-parameter, a catalog::LoadReport. It counts Missing records from FirstMissing, and Unusable records with the index of the FirstUnusable and its FirstFault, a RecordFault such as Coordinates, LabelOffset, Shape, Magnitude, Text or Place. Returning a bool plus a report keeps "cannot open" separate from "damaged". Throwing, or failing the whole load, would be the other choice, but a damaged file should not stop the program. The document side fits this: it calls MissingFile only when a loader returns false, and calls DamagedFile with a composed message when the report says the file is damaged.

How a record is left out depends on how the record is drawn. Point-like records such as deep-sky objects and star names get their magnitude set to catalog::kUnusableMagnitude. Their name or type text is cleared, and a broken star name's LabelOffset goes to 0 so no arithmetic touches it, so every magnitude filter skips them. Missing records at the end of a binary file are treated the same way. Polylines are different. For constellation lines and the ecliptic, an unusable vertex or a missing tail point repeats the previous good vertex, which draws a zero-length segment. The constellation-line vertex keeps its own EndMark so a figure still ends where it should. An empty Magellanic file stays all zero, every point at one place, so nothing visible is drawn.

The limits I test against are a label offset beyond 1000 pixels (1001 must fail), declination outside ±90, non-finite values, and INT_MIN position angles. Text files need strict parsing. In location.dat, a degree field of 2147483648 must be a Text fault, not a wraparound. So must a line with too few fields, a word where a number belongs, and a value like 1e39 that overflows float. Sixty minutes, a latitude of 91, or a NaN fifth number parse fine but are Place faults. In eclip.dat, "nan 4.0" is a Coordinates fault, "0.9 x" fails too, and "+1.2" with a leading sign must parse.

I need to update the short-file test to check the report: Missing equals kDeepSkyCount - 1 and FirstMissing is 1. Records 1 and the last one get kUnusableMagnitude and an empty Type. I will change the ecliptic expectation so points[3] repeats 0.61. New tests loop over each kind of damage, with records 7 and 9 bad. They check Unusable 2, FirstUnusable 7, the fault, Missing 0, and that record 8 is intact. They also cover a star name at INT_MIN, NaN and infinite line vertices, and the location and ecliptic text cases. I'll add <climits> and <limits> for INT_MIN and the NaN/infinity values.

Beyond this test file, the loaders' signatures and validation still need work. The document loading code and its message strings also need to change.